When an NTFS volume's boot sector is wiped, the advanced recovery mode should still locate the MFT by searching the disk and rebuild the full directory tree from it. It should offer the real $MFT as the only candidate, never the $MFTMirr copy, and report the right cluster size. Damaged boot sectors are exactly the case the advanced page exists for, so this has to work end to end on a real image.

The candidate search has to tell the real MFT apart from its mirror. Both begin with a record naming $MFT or $MFTMirr. The mirror typically holds only the first few records, so there is no $Boot record seven records on. Requiring record 0 to be named $MFT, with $Boot seven records later, should leave exactly one hit on a normal volume. The hand-made record test covers that rule in isolation; it expects one candidate for $MFT and none for $MFTMirr. What it can't show is whether that single candidate carries a usable offset and cluster size, and whether selecting it lets Scan in RecoveryMode::Advanced walk the whole tree without a boot sector.

So I want an end-to-end test on the ntfs-4k image. Before damaging it, I read the MFT cluster from offset 48 of the boot sector and multiply by 4096 to get the expected byte offset. Then I zero the first 512 bytes and feed the copy through a MemoryReader. I fill in the volume size text as the UI probably would. The test pins several things: exactly one candidate, its record offset equal to the saved one, and a 4096-byte cluster size. After selecting it, it checks that nested, fragmented, compressed and deleted files all appear in the tree paths. The 8 passed to the search and select calls is probably a sectors-per-cluster hint; that still needs a look. The test skips if the image isn't available.